Saving the log view to a file opens the target with truncation and then writes into it. If the write fails partway, for example on a full disk, the user is left with an error and a damaged or empty file where the previous log used to be. Saving should leave any existing file untouched until the new contents are complete. Saving to a device or pipe should still work, and failures should still report "Cannot create file".

Today TLogView::SaveToFile encodes TreeText() with its own QStringEncoder for windows-1251. It opens a QFile with WriteOnly | Truncate and checks write and flush, relying on the flush to expose a full disk. The truncation happens before a single byte is written, so any later failure has already destroyed the old file. To keep the old file intact, I use QSaveFile, which writes to a temporary and only replaces the target on commit(). An error then leaves the target as it was, and commit() is where a short disk shows up.

QSaveFile needs a regular file it can rename over, so I check the path with QFileInfo first. If the path exists but is not a regular file, such as a device or a named pipe, I keep writing in place with a plain QFile and flush. There is no old file to protect in that case. Both branches collect errorString() into one reason and throw the same "Cannot create file" message. For the bytes I switch to the shared EncodeCp1251, which probably now lives beside DecodeCp1251 in the settings helpers. It puts '?' in place of any character that has no code in the code page. That lets me drop the QStringEncoder include and add QFileInfo and QSaveFile. A test should check that a failed save leaves an existing file's bytes unchanged. It should also check that a normal save replaces the file with the cp1251 text.